When a Clean finds the record of a load that was cut short and then cannot delete that record, it stops with a red bar. That caption says only that the record could not be deleted. Any notes the Clean had gathered for the user, such as where the games went, are dropped. The failure caption should still carry those notes so the user does not lose them. A fault test should pin this behaviour down.

In `run`, after `SlotRebuild::rebuild` succeeds, the comment says its notes are now this Clean's to show. If `LoadUnderWay::remove()` then fails, `stop` is called with only "The record of an interrupted load could not be deleted: " plus the record's display path, and `notes` is discarded. The rebuild has already taken the Clean's own record. So the load record's notes come back at the next pass, but the Clean's notes would be lost. I append `notes.text()` to the stop caption and expand the comment to explain why a stop at that point must still show everything.

For the test, I write an under-way record with an unrecorded note, "Where the games went.", and snapshot the disk. I run one Clean with a counting `FailingOperation` on Delete. It should finish amber. I take its caption minus `CleanPass::FinishedCaption` as the notes text, and I take the number of deletes. Then I restore the snapshot and fail exactly that last delete, which should be the record's removal. The bar must be red, and its caption must equal the fixed prefix plus the display path plus the same notes text, so I compare exact text and not just "contains".

A further Clean must still show the note, because the load record survived. After that Clean the record must be gone. I should also check that the delete count stays stable between the two runs, or the test would fail the wrong delete. The new `LoadUnderWay.h` include is needed for writing the record.